Outdenting or uncommenting when the selection is not a line selection still ends up selecting whole lines, which changes what the user had selected for no reason. Only the line-selection case should end with whole lines selected, and every multi-line indent or comment insertion should leave the edited lines selected the same way, so repeated indent, outdent, comment and uncomment behave predictably.

In `Outdent` and `UncommentSelection`, the call to `SelectWholeLines(first, last)` comes after the `if (m_selection.IsLineSelection())` block closes. So it runs whichever branch is taken. Any path other than the line-selection one, where the user has a plain caret or partial selection, gets its selection replaced by a whole-line selection. On the insertion side, `Indent` and `CommentSelection` each call `InsertAtLineStarts` and then repeat the same `SelectWholeLines` call themselves. The fix for the removal side is to move the reselection inside the line-selection block, so it only happens where lines were actually edited as a block.

For the insertion side, I'm folding `SelectWholeLines(first, last)` into `InsertAtLineStarts` itself rather than leaving the call duplicated in both callers. That way any block insertion leaves the range selected. I still need to check for other callers of `InsertAtLineStarts` that might not expect the selection to change. Lines flagged `LF_FILLER` are skipped for insertion but still fall inside the reselected range; that seems right, since the selection should cover the full block. Tests should pin down three things. Indent, outdent, comment and uncomment over a line selection each leave exactly lines first..last selected. Outdent and uncomment without a line selection leave the caret or selection as they were, apart from the edit itself. A range containing filler lines reselects the full span.